Three entries in the main window still show only the "not yet available" message. These are the "Station › Nouvel Indicatif" menu, the "Reglement" menu and the Recherche button. A user cannot switch to another station callsign and year, cannot read the rules, and cannot search the log for a callsign. Each should open its own window, and only one copy of each at a time. Choosing a new station should reload the main window for that station. Choosing a search result should select the matching QSO line in the main list, just as a click on that line would.

The main window header declares only `m_aide` as a tracked secondary window. The three actions are wired to `A_Venir`. When a QSO is validated, `Selectionne_Derniere_Ligne` selects the last row. It calls `Liste_DFCF_Click` directly if that row is already current, because `setCurrentIndex` would not fire `currentChanged` in that case. I will forward-declare `Station`, `Recherche_Indicatif` and `Reglement` and hold each in a `QPointer`, so opening one twice reuses the same window. The station and search windows need to call back into `Main`, so I expose a few public methods. `Dossier()` gives the data folder. `Change_Station()` re-reads the saved callsign and year, updates the labels, reloads the list, refreshes the total and clears the entry fields. `Nombre_Lignes()` and `Ligne_Liste()` let the search read the list without reaching the model.

I generalise the last-row helper into `Selectionne_Ligne(int)` rather than adding a second copy. It rejects rows below 0 or at or past `rowCount()`, and it keeps the "already current, so run the click anyway" case. `Valide_A_Click` then passes `rowCount() - 1`. `Selectionne_Ligne_Texte` gets the line number from the leading number in a list line and checks that the model's line matches on its first 134 characters. Only then does it select, and it ignores an empty string. This way a stale search result after a reload selects nothing instead of the wrong QSO.

The destructor must delete these tracked windows, because they act on `Main`. The menu and button connections change as well. A test should check that a search selection behaves like a click even when that row is already current. It should also check that out-of-range or mismatched text is ignored, and that `Change_Station` leaves an empty entry ready for the new log.